When automark marks a call that completes a card and sends the BINGO claim, the game board's list of host words shows the claim before the call that caused it. The claim should appear after that call, so the board reads in the order things actually happened.

Right now claimMade builds the claim's words and calls keep on them at once, which puts them into the heard list immediately. In an automark pass, the card is marked and the claim goes out first. Only afterwards does the polled chat, which holds the call, reach chatRead. So the claim line is kept ahead of the call line, for example "BINGO sent…" before "O - 61". I can't reorder by time, because both carry the same seconds from now_().

I'll hold claims in a pending vector instead of keeping them straight away. They get kept at the end of chatRead, after that read's lines. They also get kept at the start of refresh, so a claim made with no chat read following it still shows up. The alert still goes out right away, and changed() is still called, so the beep and notification timing stays as it is. Pending claims keep their original timestamp. A presenter test should mark the call, claim, then feed the call's chat and refresh, and expect the call line followed by the claim line.